The test fixtures that describe the edge-case pulse-file header, meaning the one with eighty-character text, extreme integers and odd reserved words, plus its imported counterpart, are written as hand-filled structs with one member per header field. The rest of the test suite is moving to a single label-based description of the on-disk format. These two fixtures need to follow that move. They should still give exactly the same header values as today, including the magic number, so that the import and export tests keep comparing the same bytes.

Right now EdgeHeader fills a FileHeaderSpec one member at a time: desc is kEightyChars, subs is -1, pnam is "name", fmin and fmax are INT32_MIN and INT32_MAX, time is 0, pid is 0xFFFF, unus is 0x8000, styp is 5, ptyp is -5, mxpr is 1.5f, and rs is {0, 1, 2, -7, 4, 5, 6}. EdgeHeaderImported copies that and then cuts desc to 79 characters, pads pnam with blanks to 79, and sets pdes to 79 blanks. The callers are changing shape. They now edit headers with chained Text, Int and Real calls keyed by label, and find offsets through format::kFileHeader.Offset. The FileHeaderSpec and the file_header offset constants are going away, so these fixtures have to return HeaderFields built on format::kFileHeader.

I build each field by its label rather than keep a struct and convert it. A conversion would keep a second, parallel list of field names alive. The labels are MAGC, DESC, SUBS, PNAM, FMIN, FMAX, TIME, PID, UNUS, STYP, PTYP and MXPR, plus the seven reserved words RS0 through RS6, which I set in a loop from the same seven values. MAGC has to be set to format::kMagic explicitly. The old struct probably supplied the magic number by default, and the random-file generator also sets it by hand after filling, so I shouldn't assume a fresh HeaderFields carries it. The 16-bit PID and UNUS go in through Int, and they need to keep 0xFFFF and 0x8000.

Callers now chain calls on the returned value, for example EdgeHeader().Text("PNAM", "#name"). That means Text has to return a reference to the object so that temporary chaining works. The export/import round-trip tests should show that the sealed bytes still match what the old struct produced.